The generated menu HTML page has three problems. A caption that holds character references such as "R&amp;D" or "Caf&eacute;" is escaped again, so the page shows the raw reference and does not match what the running menu shows. The page has no styling at all until the scripts load, so the list flashes as a bare bulleted list. It also has no way to mark which link is the page being viewed. In addition, it always loads the three classic scripts, so it cannot be used together with the new single-file module publish (tarvex-menu.js plus tarvex-menu.css). These gaps hurt both accessibility and consistency.

Right now GenerateMenuHtml writes a fixed head with charset, viewport and title. It then writes the list and ends with three script tags for one.js, menu.js and main.js. EntryStart builds each entry as a link, or as a span when the group has no address. In both cases it passes node.Text() straight through Escaped. The caption text is stored with its references as the author typed them and the engine decodes them at runtime, so escaping it again turns "&amp;" into "&amp;amp;". The static list then reads differently from the live menu. The fix is to decode first with DecodeCaptionReferences and then escape. The decoder has to match the engine's rules exactly: named references it knows, numeric ones in valid range, and everything else left untouched, such as "&bogus;", a lone surrogate, or "&amp" with no semicolon. That way the pure-ASCII output still holds, because Escaped turns the decoded non-ASCII back into references.

For the current page, I'm adding a currentPage parameter. An empty default keeps existing callers unchanged. Plain string comparison of addresses is not enough, because a menu address is relative and has to be resolved against the page it is read on. So I compare keys from PageAddressKey(address, page). The page's own key comes from PageAddressKey(currentPage, currentPage). Relying on a single normalising function keeps the rules in one place: fragment dropped, host case folded, index/default files treated as the folder, query kept, path case kept. I compute the page's key once into a small TCurrentPage struct and pass it into EntryStart rather than recomputing per entry. An empty key means "no current page" or an address that can't be resolved, such as a bare "b.htm" used as the page. In that case nothing gets marked, which guards against every unresolvable link comparing equal to an empty key.

For styling and output, I'm adding a TMenuOutput parameter that defaults to Classic. The classic page inlines MenuModuleStyleSheet(project) in a style element. The style sheet only holds checked colours, numbers and font names, not author text, so it can go into the head without escaping. The module page instead links ModuleStyleSheetName and loads ModuleScriptName as a type="module" script, and leaves out the three classic scripts. Deriving the names from the shared constants keeps the page in sync with what the publish step writes.

The header comment has to describe the new parameters. Publishing gains a module path that writes tarvex-menu.js and tarvex-menu.css side by side, and it's chosen by the file name in the dialog. I should also check whether WriteMenuHtml ought to pass an output kind. As it stands it keeps the classic default.

Tests should pin the decoder against a mixed string of valid and invalid references, and check that "R&amp;D" comes out as "R&amp;D" rather than double-escaped. A table of address/page pairs should cover fragment, host case, "../a/./" against index.html, default.htm, a trailing query marker, a differing query, path case, a foreign host and a relative page. A generated page should mark only the home link on a page with a fragment. For each output kind, the test should assert which style and script elements appear and which must not.